The History dialog cannot tell an unreadable history apart from an empty one. If the store is damaged or a job's entries can't be read, the dialog just shows no jobs or no entries, as though nothing were there. A user should instead see what could not be read, so a damaged job is not taken for one with nothing to undo.

Right now HistoryAccess hands the dialog two callbacks, jobs and entries, that return plain vectors. The controller's HistoryJobs and HistoryEntries return vectors too, and the History store under them returns empty lists when it can't read. An error has nowhere to go, so Reload and ShowEntries draw an empty table. The store is moving to Result for every call, and a damaged job now comes back as an error that names its id. So the two callbacks should return Result vectors and pass that error through, rather than turning it back into an empty list at the controller.

The dialog needs somewhere to say what failed. The line above the entries already names whose entries they are, so it can carry the problem text instead. I'll expose it as EntriesCaption, so a test can read it, and add a ShowProblem helper that Reload and ShowEntries share. I still need to check what the table and the Undo button do while the caption shows an error. A test should feed in a MemoryHistory with damagedJob set, show that job's entries, and check that the caption holds the damaged-entries message. A second test should make Jobs fail and check that the error is shown.